The custom message box misbehaves on small or unusual setups. When fontconfig returns no usable font, or a file FreeType cannot read, the box is blank or falls back to SDL's plain box. On small screens it can overflow its limits because the icon and buttons are not held to them. It can also open partly off screen. When text and detail together are too long, the split between them is not fair. The box should always be readable, fit its limits and lie on the game's display.

Today the SDL backend opens the two fonts separately through OpenBoxFont and OpenBoxMarkFont. It falls back to ShowSdlBox only when the face has no file at all. A file that exists but does not draw gives a blank box. Limits come from BoxLimitsOnScreen, which subtracts 32 and 64 from the usable area. Nothing stops those values from going tiny or negative, and a failed bounds query leaves the defaults. OpenBoxWindow centres the window on the game window, or uses SDL_WINDOWPOS_CENTERED without one. Nothing keeps it on the usable area.

I'll replace the two font openers with one OpenBoxFonts that returns both fonts and a reason. It checks that the text font actually inks a glyph. If not, it searches the standard font folders once, keeping the result in a static. If that search finds nothing, it returns null fonts, and the backend reports NotShown with the reason. It no longer hands off to SDL's box. The screen arithmetic moves into pure functions, BoxLimitsFor and PlaceBox. They take plain Rects so tests can call them without a display. The backend then only queries the usable bounds, falling back to the whole display or a fixed area, and passes that one Rect to both functions. PlaceBox moves the box as little as possible to stay on the area. It pins a box larger than the area to the area's top-left.

LayoutBox needs a firmer contract. The box never exceeds its limits. When space is short, the icon goes first, then lines, and the buttons shrink to the box width. Text and detail each get half the lines that fit, with the odd line going to the text, and unused room passes to the other part. Each part that lost lines ends in "…". A test should sweep many texts and limits, down to tiny and negative ones. It should check that everything lies within the limits, that one more line would not have fitted, and that the split and the ellipses are right.